When a source file declares a sound track that holds nothing, and that track comes before a real one, the converter's classic form can still pick the empty track when no map is given. Extracting sound with -vn then gives an empty or silent result, and a plain conversion carries silence where the file has real sound. The converter should pass over such an empty track on its own, as ffmpeg does. A track the user names with -map must still be taken exactly as named, even if it is empty.

Today FindSource walks the input streams of the wanted media type and scores each one 1 if av_find_best_stream names it and 0 otherwise, keeping the highest score. So the libraries' pick always wins. For a file whose first sound track is declared but holds no samples, that pick can fall on the empty track, probably because its declared parameters look as good as the real one's. Then the unmapped output reads from a track with nothing in it, and the sound comes out empty or silent.

The signal I can use is AVSTREAM_EVENT_FLAG_NEW_PACKETS on the stream's event_flags. It is set when the probe read packets for that stream, so an audio stream without it is very likely one that holds nothing. I give every stream that is not such a silent audio track 2 extra points, and keep the 1 point for the libraries' choice as a tie-break. This way a track that brought packets always beats one that did not, while among tracks that did, the libraries' choice still stands. I prefer this to dropping the silent track outright. If a track only starts after the part the probe read, and no other track has sound, it still scores above -1 and is picked. Streams that are not audio never count as silent, so video choice is unaffected. Mapped tracks do not go through FindSource, so -map still takes exactly what it names.

The test builds an mkv with video, an empty aac track first and a two-second sine second. It checks three things. With -vn the wav lasts about two seconds. A plain conversion has a real level, so volumedetect reports a negative max_volume. Mapping 0:0 and 0:1 keeps the empty track, whose DURATION tag is zero.